The grafter only takes a score by file path, and the held-voice check runs only on a selection parsed from text. A caller that already has a score's bytes in memory, or has already chosen staves and measures by number, cannot use it. Both cases should be supported, with the same errors as today.

Today `Import` reads a file from disk by path. `Select` parses the user's text into a `Selection` and then, in the same function, walks `score_.cells` to refuse any range that holds a voice the host does not. A caller with bytes in hand, such as an upload or a buffer, would have to write them to a temporary file first. A caller that picks staves and measures by number would have to make up selection text only so it can be parsed again. I add `ImportBytes`, which takes the bytes by value and a name to stand for the file. Like `Import`, it resets `score_`, imports the file and turns off the host's history. It probably uses a bytes-reading counterpart of the file reader.

I split the held-voice check out of `Select` into `Check`, which takes the selection and a text description used only in the error. `Select` then parses and calls `Check`, so its errors stay the same. `Check` sets the error context itself, because a direct caller never goes through `Select`. That repeats the one `InputError` line, which I accept. Tests should pin down two things. A byte import must match an import of the same file by path. `Check` must refuse an unheld voice with the same message that `Select` gives.